The link layer keeps its live state in loose globals: the main comm record (`Main_comm`), the current-link pointer (`lpComm`), the abort state, the search index, the last USB error, the Renesas error, the last-transfer figure and the seat callbacks (`gLink_seat`). These are gathered into one session object reached through an accessor. This RS232 tester test file still reaches for the old bare names, so it no longer matches the link code. The test should reset, inspect and drive the link through the session, the same way the other link and dialog tests now do, and keep checking exactly what it checks today.

The RS232 tester fixture does its own reset in SetUp. It clears `lpComm` and zeroes `Main_comm` with memset. It then sets `dSize` and marks both `hUSB` and `hRS232` as `INVALID_HANDLE_VALUE`, sets `dAbort_state` to `ABORT_RUNNING`, and points the dialog's `lpComm` at the main comm record. TearDown cancels any open tester dialogs, calls `vLink_close`, and clears `lpComm` again. The test bodies then read fields straight off `Main_comm`: `szPort`, `szStatus`, `iDevice` and `hRS232`. One of them hands `&Main_comm` to `bLink_RS232_identify`.

The link state now lives in one session reached through `Link_session()`. The other link tests already go through it. The USB fixture resets `szUSB_last_error`, `dRenesas_error`, `dLast_transfer` and `dLink_search_index` that way. The port-dialog and USB-status fixtures set their seat hooks through `Link_session().Seat` instead of `gLink_seat`. This file needs the same treatment. Each bare reference becomes `Link_session().Main_comm`, `Link_session().lpComm` or `Link_session().dAbort_state`.

I could cache a reference to the session, or to its `Main_comm`, in the fixture to shorten the lines. I won't. The other fixtures spell out `Link_session()` at every use, and matching them keeps the tests easy to read side by side. A cached reference would also quietly assume the accessor hands back the same object for the whole test. That is probably true, but calling it each time costs nothing and avoids the question.

I need to take care with the `sizeof` expressions. The memset in SetUp uses `sizeof Link_session().Main_comm`, and so does the `dSize` assignment. In `CommandTesterOnTheSerialLink`, the snprintf into `szPort` uses `sizeof Link_session().Main_comm.szPort`. `sizeof` does not evaluate its operand, so calling the accessor there is harmless, and it still yields the size of the array or struct, not of a pointer. The dialog's `lpComm` and the argument to `bLink_RS232_identify` must be the address of the session's record. A copy would let the dialog and the assertions drift apart.

The order of the steps stays as it is. SetUp still clears the current link, wipes the record, invalidates both handles and sets the abort state before the dialogs are registered. TearDown still closes the link before it clears the pointer. None of the assertions change, including their messages. The busy-port test still expects `bLink_handle_open` to report the RS232 handle as not open after the failed attempt. The closing step of the send test still expects `hRS232` to be back to `INVALID_HANDLE_VALUE` after "Open RS232" shows again.

No new test is needed. The existing ones are the pin: choosing COM2 must land in the session's `szPort`. Opening must leave `iDevice` at `LINK_TW_RS232` and the button reading "Close (COM2)". Each command tester function must reply "Sent" over a link identified through the session's record. If any of these passes only because a stale global still exists somewhere, it would show up once the old names are gone, so it is worth checking that nothing in the test tree still links against them.